The HTML report's embedded data and the JSON verify output each build the summary and manifest objects with their own copy of the same code. Any new field or fix has to land in both places, and the two can drift apart. They should share one implementation. The report's HTML-safe string quoting must still apply to the report's data.

Today jsonTail writes the summary members (frames, intact, pictureAltered and the rest) inline. jsonManifest writes the manifest object through jsonString. reportDataJson repeats both by hand. Apart from the summary's extra alteredFrames member, its only real difference is that the manifest's strings go through dataString, probably because that data sits inside an HTML page, and its list helper is appendStrings rather than appendList. I want one source for each. The manifest function takes a quoting function pointer that defaults to jsonString, so existing callers stay unchanged and the report passes dataString. For the summary I expose only the members, not the braces, because the report appends alteredFrames inside the same object. A plain function pointer is enough here, since both quoters are free functions taking a string_view.

appendList needs the quote parameter threaded through to every list. The report's closing braces change as well: the manifest helper closes its own object, so the report writes only its outer "}". appendStrings may then be left unused and should get a check. Tests should confirm the JSON output is unchanged byte for byte. They should also confirm that the report's manifest file names and lists still use the data quoting, for example a path containing "</script>".